When the link to the controller drops, the office asks the operator "Автономный режим?" and the booths' engine thread sits blocked until someone clicks. The same happens with the "no COM port" message at start and on a link restore. While the dialog is up nothing else on the engine runs: timers, booth events and other work all freeze. The question should stay on screen without holding up the engine, and the answer should still take effect. If the link comes back or the exchange goes away first, a late answer must do nothing.

Today `LinkStop` hangs up and blocks every booth, then for any reason other than `kLinkStopComPort` calls `d_.prompt.Ask` and waits for the answer on the engine's own thread. Ok leads to `EnterAutonomous`, Cancel to `AfterCancel`. `StartExchange` and `RestoreLink` also call the blocking `Ask` for the no-port message. Because the engine is a scheduler thread, one unanswered dialog stalls everything it runs. Since the booths are already hung up and blocked at that point, nothing needs the engine to wait, and nothing meters while the question is open.

I'll switch all three places to `AskLater`. The no-port messages get an empty callback, since they only inform. For the link-stop question the callback may come from the UI's thread, so it does nothing itself. It posts a closure onto `d_.scheduler`, and the decision is made on the engine's thread. That closure has to survive three things. The exchange may be destroyed before the answer, so I give the class a `shared_ptr<bool> alive_` and check a `weak_ptr` copy before touching `this`. A later stop may have asked a newer question, or `RestoreLink` may have run meanwhile. For that I keep a counter, `stopQuestion_`: `LinkStop` bumps it and captures the value, `RestoreLink` bumps it too, and a mismatch drops the answer. I also ignore the answer when `linkLost_` is no longer set, which probably covers recovery paths that don't go through `RestoreLink`. That flag still needs a look to confirm where it is set and cleared.

The queues need rethinking. Before, `EnterAutonomous` emptied them, and so did `AfterCancel`. That was fine when nothing could be queued between the stop and the answer. Now the booths keep queuing while the operator reads. What was queued before the stop should be dropped, and what is queued during the question should survive and go out after a restored start. So `LinkStop` empties the queues itself before asking, and `AfterCancel` stops emptying them. I split out `BecomeAutonomous`, the autonomous switch without the emptying, and use it from `LinkStop` for both the COM-port path and the Ok answer. `EnterAutonomous` stays for other callers as empty-then-become, so their behaviour is unchanged.

Cancel has one more consequence. The periodic tasks have probably stopped re-arming by the time the answer arrives, since the engine went on instead of waiting inside them. So after a successful `OpenPort`, `AfterCancel` calls `StartTasks`. If the port can't be reopened, it takes the `LinkStop(kLinkStopComPort)` path and returns early, so no tasks are started on a dead port.

Tests should pin down several cases. The engine keeps running while the question is unanswered. Ok makes the exchange autonomous. Cancel reopens the port, restarts the tasks, and keeps what was queued during the question while dropping what was queued before the stop. An answer that arrives after `RestoreLink`, or after a second stop, has no effect. An answer that arrives after the exchange is destroyed is harmless. The no-port message at `StartExchange` no longer blocks, and the call still returns false.